The playlist window tests have grown several helpers that do nearly the same thing. There are two ways to click or trigger a command and wait for its dialog. There are two ways to answer a message box: one by Yes/No, one by button text. The shared test helpers also carry a few functions and recorded fields that nothing seems to need any more. Saving onto a full disk is its own test with its own window and files. I want this trimmed to one way of doing each thing, with the full-disk case checked inside the save/open walk-through, so the suite stays smaller and easier to read.

Right now the playlist test file has `clickAnswered`, which clicks a named window button, and `triggerAnswered`, which triggers a menu action. Both then wait up to 5000 ms for the `ModalAnswer` to be marked answered. The two differ only in how the command is started. Every button name used there begins with "playlist", and no menu text does, such as "Save playlist..." or "Import package...". So one `answered` function can pick the route from that prefix. That covers every call site and saves the reader from choosing between two helpers.

Message boxes have the same split. `answerQuestion(bool)` clicks the Yes or No role button and records text, markup and default-button flags. The shared helper `answerMessageBoxButton` clicks a button by its text with ampersands removed. I want one `answerBox(text)` that keeps the diagnostic text of `answerQuestion` and finds the button the way `answerMessageBoxButton` did. It also gains the missing `qobject_cast` null check, so a non-box modal is passed over instead of crashing the watcher. The script loop already holds the literal word "Yes" or "No" in `w.at(1)`, so it can pass that straight through. One edge case changes here. Before, anything other than "Yes" meant No. Now a word that matches no button makes the predicate return false and leaves the box unanswered. That seems the better failure, because the test notices that `answered` never becomes true. The Append and Replace answers in the import and empty-playlist steps move to the same helper.

Once `answerMessageBoxButton` goes, the shared helper file can shed more. `answerDialog` has one caller, `answerCountdown`, which can call `watchModal` itself with the object-name check and an explicit `return true`. The row helpers `list`, `row`, `currentRow` and `setCurrentRow`, and the title and selected-file capture in `answerFileDialog`, look unused after this. I still need to grep the other test files before dropping them, along with the `MainWindow`, `QDialog` and `QListView` includes. The playlist test file gains `QAbstractButton` for the button loop.

The full-disk test builds a fresh `MainWindow`, adds two documents and saves onto a size-limited folder. The save/open test already has a window with documents in the playlist and saves through the same menu command. So I fold the full-disk check in just before the normal save. It writes "old" into `full/show.oplaylist`, sets up answers for the overwrite question (Yes) and the refusal box (Ok), fills the disk, and saves. Then it releases the disk and checks the refusal text and that the old bytes survive.

The order in which the modal answers are armed matters. The overwrite and refusal answers are set up before `answered` arms the file dialog answer. Since `answerFileDialog` rejects non-file dialogs, it should not steal a box. I assume `answerMessageBox` answers boxes in the order they were armed, so the first box goes to Yes and the second to Ok. I need to confirm that in the `watchModal` code. I also release the disk before asserting, so a failed check does not leave it full for the rest of the test.

The combined test should pin down several things. The refusal box must read "The playlist file could not be written: " followed by `full.cause()`. The file must still hold "old". The normal save that follows must still report "Playlist saved" with the right folder in settings. The scripted Yes/No questions should still show the "(as markup)" and "(not No)" markers when they apply, because `answerBox` keeps recording them.